The reader is gaining SMBIOS 3 support, but the test fixtures can only build 2.x entry points. A test that needs a 3.x system has to write the `_SM3_` bytes by hand, with no checksum computed and no helper to put the point in the legacy area, the EFI system table or the kernel's sysfs copies. Test authors need correctly checksummed 3.x entry points placed in each of those three places, including tables above 4 GiB. Without that, the reader's 3.x path, where there is no structure count and the length is only a maximum size, cannot be tested properly.

Today the fixture builder has one entry-point shape. `EntryPoint::bytes()` produces the 31-byte 2.x point, and `fixChecksums` assumes that layout. It zeroes byte 21 and checksums 15 bytes from offset 16, then fixes byte 4. If a test passes it a 3.x point, it writes into the wrong offsets. The placement helpers `placeLegacy` and `placeEfi` also take a structure count and a 32-bit table address, and neither exists in the 3.x format. That is why the existing "kernel 3.x-only" case builds a raw byte vector with a zero checksum.

I'll add a 3.x entry-point description with major, minor, doc revision, revision, a 32-bit maximum size and a 64-bit table address. Its `bytes()` lays out the anchor, checksum slot, length 24, the four version bytes and a reserved zero, then the size in 4 bytes and the address in 8 bytes via `put`, and finally runs `fixChecksums`. I'm keeping `fixChecksums` as the single entry for tests that tamper with bytes and then re-checksum, rather than adding a second function. It will dispatch on the `_SM3_` anchor, so the same call works on either kind of point. The 3.x branch needs at least 7 bytes before it reads the length byte. It clamps the covered span to the buffer size, so a test that sets a silly length still gets a checksum instead of an out-of-range read. It zeroes byte 5 before summing. The 2.x path stays as it is. `memcmp` needs `<cstring>`.

The three placements share one small helper that sets the maximum size to the table's length. The legacy form writes the point at 0xF0000 plus an offset and the table at its address. The EFI form writes both and names the point on an `SMBIOS3=` systab line next to the same ACPI20 line. The kernel form uses table address 0x7F000000 for its sysfs copies. The header needs matching declarations and defaults. The test file probably also wants its own kernel variant that lets a test change the bytes.

Tests should pin the 3.x heading from `print()`, which is "SMBIOS 3.2 present" and "4 structures found". They should also cover a table above 4 GiB, a maximum size running past the memory image, and a table that is truly unreadable. The old kernel 3.x-only case should now succeed against a different legacy table.